Today the secure erase page offers Quick Erase, and for listed controllers Full Erase, no matter how the selected drive is attached. That includes a drive behind a USB bridge, a SAS or RAID controller, NVMe or a virtual machine's controller. Through such a path even the vendor erase may be cut short, and the drive can be left half-erased or locked. Erase should be offered only for drives on a SATA port. Every other drive should get a clear red-line refusal that names its connection, show no buttons, and receive no commands while the gates are decided.

Right now `DecideEraseGates` starts from whether the controller is listed. It then looks at the identify read, the OS and the firmware revision. Nothing in `EraseGateInputs` says how the drive is attached. `ReadEraseGateInputs` also issues SMART READ DATA and IDENTIFY DEVICE to every drive it is asked about. A USB-attached disk therefore gets commands sent through the bridge and can end up with an erase button offered.

The refusal has to come before every other gate. It must win over the listed-controller path too, because a listed controller behind a bridge is exactly the case where the vendor erase can be truncated. I'll add a connection field to `EraseGateInputs`, filled from `drives.Connection(driveNumber)`. If it isn't `SataPort`, `ReadEraseGateInputs` returns before any SMART or IDENTIFY. The OS, warning and reference fields move above that early return so they are still carried. I could also hide the buttons in the page code, but then the gate logic and the CLI would disagree. Keeping it in the pure decision also keeps it testable.

The text is built from one phrase per connection: "USB", "a RAID controller", and so on. Unknown gets "a connection this program cannot identify". A sibling unlock warning reuses the same phrase. For `SataPort` both texts are empty, and that empty string is what tells the gate to proceed. The refused view keeps the listed flag it computed but sets no visibility flags, and the quick erase mode stays at None.

The tests should loop over every non-SATA connection with a listed controller. Each one should produce the exact refusal, no visible controls and a non-empty unlock warning. They should also pin down the full USB and RAID sentences and the empty strings for `SataPort`. On the machine fixture, slot 4 (USB) is refused and its device open count doesn't change. The other slots checked (0, 1, 2, 3, 5 and 8) come back as `SataPort` and still show Quick Erase. The page test and the CLI connection row probably need matching updates.